Two test doubles for archives that only receive written batches each repeat the same six do-nothing overrides for reading, querying, stations, extent, stats and rebuild. I want that boilerplate to live in one shared place. Then a new archive interface member, or a new test of a batch sender, needs only one edit.

Today RecordingArchive and ControlledArchive each derive straight from Archive. Each spells out empty overrides of ReadFrames, QueryField, Stations, Extent, Stats and Rebuild. The only parts that differ are the writing side: Write, WriteInBulk, and Describe in one of them. The copies are identical, so any change to those Archive signatures has to be made in both files. The shared test support header that already holds MemoryArchive and MemoryArchiveContents is the natural home. I'll put a WriteOnlyArchive base class there, inside the testing namespace, and give it exactly those six empty bodies.

I'm leaving Write and WriteInBulk out of the base on purpose. Each test double records batches in its own way, so they stay pure and each subclass must still supply them. I'm not folding these doubles into MemoryArchive either, because that class really stores and reads back frames, and these tests need something that reads back nothing. Both test files then include the support header, switch their base to testing::WriteOnlyArchive, and drop their own copies. Their existing tests should pass unchanged.